The Ogg header check accepts a Vorbis or Opus stream whose first page has the "continued packet" or "end of stream" flag set. Such a file is damaged, and the tool should refuse it like the other damaged layouts, with a reason that says the first page continues a packet, so that nothing gets rewritten on top of a bad stream.

When the walker meets a page whose body the codec sniffer recognises as Vorbis or Opus, it treats that page as the stream's first page. It then only checks that the identification header sits alone there, meaning the lacing before the last segment must be full 255 runs. It never looks at the page's header-type flags. A first page marked as continuing a packet (bit 0) or as the end of stream (bit 2) slips through, even though the identification header must open a fresh packet and more pages follow. I will reject the page with Damaged at that point when Flags & 5 is nonzero. The reason text will say the first page continues a packet or ends the stream. Putting the check where the codec is recognised keeps it to the first page only and does not touch later continued pages, which are legitimate.

The test builds a Vorbis stream and sets bit 0 of byte 5, which holds the flags, on page zero. It then restamps the page through Stamped with the original serial and sequence 0, so the checksum is still valid and the refusal comes from the flag and not from a checksum mismatch. The reason must contain "continues a packet". The end-of-stream bit is probably worth a separate case too.